The image window and the new histogram window have no GUI test coverage today. Only the main window, the dialogs and the filter dialogs run under the test executable. Both windows need tests that run as part of the same suite, so that regressions in them get caught.

The test executable's main builds a QApplication. It runs QTest::qExec on the main window test object, then adds up the failure counts from run_dialog_tests and run_filter_dialog_tests, which are declared as free functions taking argc and argv. The main window class is gaining a histogram window, with an accessor, a toggle and a progress display routed to the slot's image window. Neither that window nor ImageWindow is exercised anywhere yet.

I'll follow the existing pattern. I declare run_image_window_tests and run_histogram_window_tests, call them after the filter dialog tests, and add their counts to the total, so main's return value reflects every suite. The alternative would be to cram the new cases into the main window test class. Separate runners keep each suite focused and match how dialogs are handled now. The two runners still have to be defined in their own source files and added to the test build. They should check that the histogram window toggles on and off through histogram_window(), and that progress appears in the right image window.